A recorder served as an ONVIF device can hold cameras that record G.711 A-law sound. When such a recording is streamed through the library's stream entry point, its sound has to reach the sound device as it does for any other recording, even though MPEG-TS, the stream's container, has no place for G.711. ONVIF search results also carry no file size, so each row's size should be an estimate from the device's bit rate times the row's length, close to the segment's real bytes. Both behaviours need coverage against a real device.

The ONVIF recorder tests start one recorder process over a temporary folder that holds only channel 1 segments: two 8-second ones at 10:00 with a gap between, and a 60-second one at 12:00 for the pacing test. The `Search` helper always passes channel 0 to `NetSearchFiles`. `Collect` ignores the size argument, so nothing checks what a row reports as its size. Nothing in the suite has a camera with sound, and nothing covers G.711.

Two things need pinning. First, a channel whose camera records A-law must still produce sound when streamed. The stream is MPEG-TS, and MPEG-TS cannot carry G.711, so this is the case most likely to come out silent. Second, ONVIF gives no size, so a row's size has to come from the device's bit rate times the row's length. The tests can only check that the estimate is close to the segment's own bytes.

I will add a second channel rather than a second fixture. A 4-second segment goes under `ch2/20260302/`, made with `makeTestMp4` and extra encoder arguments for `pcm_alaw` in a mov container. That means the media helper needs a third parameter for extra arguments, and I still have to check that it takes one and passes it through to the encoder. `Search` takes a channel index. Channel numbering is 0-based on the API side while the folders are named ch1 and ch2, so 0 means ch1 and 1 means ch2. The pacing test's call moves to channel 0. The suite setup searches both channels over 09:00 to 11:00 and asserts two rows and one row respectively before keeping the A-law row. If the fixture is wrong, every test then fails loudly at setup instead of indexing an empty vector. `Row` gains a `size` field, and `Collect` stores it.

For the size test I compare `a_law.size` with `std::filesystem::file_size` of the segment and allow 2%. The rate the device reports is rounded, so an exact match would be fragile. A loose bound would hide a wrong unit, such as bits against bytes, which would be off by a factor of eight.

For the sound test I open the A-law row with `NetOpenStream`, set a 2-second buffer, wait for `PLAYER_EVENT_STARTED`, and turn sound on, expecting `PlayerSoundOn` to return 1. Then I wait for `PLAYER_EVENT_END` and close. After that I read what the test environment's fake sound device wrote (`NetEnvironment::SoundFile()` and `ReadAll`; I need to confirm both exist and that the file holds 16-bit samples). An empty file fails at once with a clear message. Otherwise I count samples whose magnitude is above 1000. The tone is 4 seconds recorded at 8 kHz, so I require more than 2 × 8000 loud samples. That tolerates a lost start or tail, but silence or a few stray packets will not pass. A `memcpy` into an `int16_t` vector avoids misaligned reads, which needs `<cstring>`.

What is left to confirm lives elsewhere. The recorder must list channel 2 and report a bit rate. The stream path must get A-law into the player even though the container cannot carry it. The player's sound-on must work for that stream. The player's entry points now hand work to an engine, and that file still needs a look before I rely on it, because it is in a conflicted state. The tests written here should fail until those pieces are in place and pass once they are.